When the launcher closes and the account or settings file cannot be written, for example because the folder is read-only or the disk is full, the failure goes unnoticed. The player should be told which files were not saved before the window goes. The close should still finish normally.

Right now save_launcher_files calls save_accounts_on_close and settings_.save_settings and drops their results. Every way of closing goes through it, so a failed write vanishes silently, and the next start reads the old file without the player knowing why. I'll have it collect the paths that failed, using account_file_path and settings_file_path, and return them. I'll also have it show a message box that names each path and gives the likely causes. The box title and message builder will be declared in the header so a test can find the box and work out where its button sits.

The box only shows while the form still exists. The end-of-session handler passes false, because Windows logging off leaves no time to wait on a dialog. Returning the list keeps the information available to callers that do not show the box. The test should put a directory where each file belongs. It should then check that the box appears with visible text, closes when its button is clicked, and that the process exits with code 0 afterwards. Finally it should check that both directories are left untouched.